The height traverse point table for a levelling line is drawn as a plain grid, not in the field-book (levelling book) layout surveyors expect for these sheets. The table should tell the grid widget to draw it as a levelling journal, so readings look like a field book.

The table base class already carries per-table presentation state such as m_bTwoLineHeader with IsTwoLineHeader and SetTwoLineHeader, and a silent flag. Nothing records whether a sheet wants the field-book layout, so the widget has no way to know that CHeightTraversePointTable should be drawn as a levelling book. I add a matching boolean, m_bJournalLayout, defaulting to false, with IsJournalLayout and SetJournalLayout beside the two-line-header accessors. The height traverse point table sets it to true in its constructor. Every other table keeps the default, so it draws as before. Keeping it as a plain flag on the table, like the header flag, rather than checking the node kind inside the widget, keeps the widget free of knowledge about specific tables.

The rendering side still needs a look. The widget has to read IsJournalLayout and draw the book form, and the user toggle the comment mentions has to call SetJournalLayout. A test should check that a fresh table reports false, that the height traverse table reports true right after construction, and that toggling flips the value.